The main window's status bar says nothing about the road archive. After someone runs a sync of the acts folder, a person looking at the window cannot tell when the last sync finished or whether it failed or left acts unread, unless they go back to the command's output. We want the status bar to carry a short line about the last sync next to the clock. When there is nothing to say, the bar should look exactly as it does today. The line shows state only: nothing in the form's rules should read it.

The status bar has three labels today. The first panel is FirstPanelWidth wide. The contact panel fills the space between it and the clock. The third panel takes ClockWidth at the right edge. When a gauge appears beside a narrowed first panel, layoutPanels recomputes the contact panel's geometry as ClientWidth minus ClockWidth minus the panel and gauge widths. Nothing gives up room for another line. The sync command now writes a SyncState, and the window will get an ArchiveSyncStatus object that emits its text. The bar needs somewhere to put that text.

I will add a fourth label, m_archive, made with the same panel helper. It starts hidden and is not added to the form's controls. showArchive(text) places it just left of the clock at a fixed ArchiveWidth when the text is non-empty and shows it. With empty text it gets width 0 and is hidden. The contact panel is resized to end where the archive line begins, using its current x, so an active gauge is respected. The result is clamped at 0 with std::max so a narrow contact panel cannot get a negative width. The text is also set as the tooltip, because a long failure message will be cut off at 270 pixels. layoutPanels must subtract the archive's width when the label is visible, or a gauge starting or ending would spread the contact panel back over it. I considered splitting the clock panel instead, but that panel is also used for messages beside the clock, so taking the room from the contact line is less disruptive. archiveLine() returns empty text while the label is hidden, which gives tests and callers a plain query.

Tests should check the following. An empty text leaves the contact width the same as before. A non-empty text narrows the contact panel by exactly ArchiveWidth and archiveLine returns the text. Clearing the text restores the full width. A gauge shown and then removed while the archive line is visible keeps the two panels from overlapping.